When a merge send finishes, the closing message does not account for every mail the operator expected to go. If a prepared mail file was deleted by hand after the list was built, that mail quietly drops out of the send and is never counted. Mails that cannot go are named by template ID and file name, not by the address and subject the operator sees in the list. Mails skipped because the send was stopped with Esc are not reported either. The message should count every mail that did not go and name each one as the list shows it.

Today the session takes its targets only from the files the send folder holds. With a selected send, a file counts when its number is within checkedRows and its row is checked. A mail the list was built with whose file has since gone never becomes a target, so it is neither sent nor not sent. The window passes possiblyDelivered, unsendable and refused as flat strings to sendResultText. The unsendable strings carry the template ID and a file name such as sr_3.ovb, which the operator cannot match to a row. The old check also indexes checkedRows[n - 1] without requiring n >= 1, which I need to guard.

I want the request to carry how many mails the list was built with (built, 0 meaning only the folder's files). The session can then walk 1 to built and report each one that takes part but has no file as not sent, with the reason Missing. I prefer this to rebuilding or rescanning the list in the session, because the window already knows the build count from buildList. The outcome also needs a structured form of each mail that could not go: its number, why (Missing, Empty, Unreadable, NoAddress) and the To and subject where they could be read. With that, the window can name each mail from its row and fall back to the mail's own fields beyond the list. I also add notReached for mails the session never came to after Esc or an early end, so they are counted as not sent.

For the closing message I add a SendTotals struct that the window fills from each outcome, plus sendTotalsText. It reports the sent and not-sent counts, "送信を中止しました。" first when the send was stopped, and then each reason with the mails it names, each list cut by RowCut. unsentReasonText gives each MailUnsent value in the operator's words. sendResultText stays for the other callers. The window drops its three vectors in favour of totals_, and treats notBuilt and withoutAddress as a warning.

Edge cases include a send where every target file is gone: targets is then empty, but notSent must still equal the missing count. A missing file must not be confused with an empty one, so I distinguish them by checking existence and then size. Tests should pin down that deleted files within built are counted in targets and notSent. An unchecked missing row must not be counted, and built = 0 must keep the old behaviour. A mail number of 0 must never index checkedRows. The text should name mails by address and subject and report the Esc prefix and the count left.